The film form has two near-identical routines for adding a name to a crew grid: one for people (jobs) and one for distributors. Each copies the same logic: reject blank input, skip names already in the grid, pick a row, fill the name and looked-up number, clear the edit, and mark the grid. The error text shown when a person's photo can't be extracted is also written out in three places. This duplication makes the code easy to let drift apart. I want it consolidated without changing any behaviour a user can see.

Right now `TFilmForm::AddJobs` and `TFilmForm::AddDistributeur` are almost line-for-line copies. Each reads the edit's text and returns if it trims to empty. It scans column 1 of the grid for an exact match and, on a hit, clears the edit and returns. Otherwise it takes a row from `rowForAdd`, writes the name into column 1 and a number from `lookedUpNumber` into column 3, clears the edit, and sets `grid->tag = -1`. The only differences are the `LookupKind` passed to the lookup and the fact that `AddJobs` then sets `PeopleCompletionStopped = false`. Separately, the string "Impossible d'extraire la photo du Gens !!!" is spelled out three times: in `showHoverPhoto` when `ExtPhotoGens` throws, and in both grid mouse-move handlers when column 3 doesn't parse as an int.

I'll pull the shared part into a helper in the anonymous namespace, next to `rowForAdd`. It takes the grid, the edit and the already-looked-up number, and returns whether a row was actually added. The blank check stays in the two member functions, before the lookup, so we never query on empty text. I'm deliberately not giving the helper a `LookupKind` parameter or a flag for the people case. Passing the number keeps the helper free of lookup concerns. The boolean result lets `AddJobs` keep its own side effect: it resets `PeopleCompletionStopped` only when a name really went in. That matches today, where the duplicate path returns before that assignment. A member function would also work, but the helper touches no form state, so a free function is cleaner.

There is one ordering subtlety. Today the lookup happens after the duplicate scan, so a duplicate name never triggers a lookup. Once the number is computed by the caller, the lookup runs even when the name turns out to be a duplicate. The result is simply discarded, so grid contents and edit state end up the same. It's an extra query on that path, which I think is acceptable, but I should check `lookedUpNumber` has no side effect such as prompting. Matching stays exact against the untrimmed edit text, as before; trimming is only used for the emptiness test.

For the message, one file-level `const QString` near `RoleBytes` and `HoverOffset` replaces the three literals, with the text unchanged. A `const QString` at namespace scope has static initialisation order concerns only if it's used during other static initialisation. Here it's only read from event handlers, so that's fine.

Tests should pin the observable behaviour of both add paths. A blank or whitespace-only edit adds nothing and leaves the edit untouched. A name already in column 1 clears the edit, adds no row, and, for jobs, leaves `PeopleCompletionStopped` as it was. A new name lands in column 1 with the looked-up number in column 3, the edit is cleared, `tag` becomes -1, and for jobs `PeopleCompletionStopped` becomes false. The photo-error prompt should still carry the same text in all three places.